Starting drav with a host directory, such as `drav /tmp/x` or `drav /var/log`, does not work well. The first argument is checked for the DOS-style /v and /t options only by its leading slash and letter. So `/var/log` prints the version and exits, and `/tmp` or `/t/` is taken as /t, which writes a description file. A host path should also make its own drive current, not only that drive's directory. Users on a Unix terminal also expect `--version` and `--help` to answer on standard output with exit status 0. That is how the program is launched in practice, so it matters.

At present `begins_with_option` looks only at the first argument. If it has at least two characters, starts with "/", and its second character (lowercased by OR-ing 0x20) matches the letter, it counts as the option. `start_checks` runs the 'v' check first, and after the DOS-version check it runs the 't' check. Any host path beginning with /v or /t therefore becomes an option. `/var/log` prints the version and exits, and `/tmp/x` writes the program's description. In `enter_start_directory` the argument is used as written. Only a "X:" prefix selects a drive, so a host path never changes the current drive.

I need a rule for telling a host path from an option. An argument is a host path if it holds a second "/" or if it names something that exists according to `get_attributes`. That covers `/tmp`, `/t/`, `/v/no/such` and an existing directory whose name is just `v`. A bare `/v` or `/T` that does not exist is still the option, so DOS habits keep working. I could require an exact match on "/v" instead, but I will not. The present code accepts anything after the letter, such as "/version", and I don't want to break that. `begins_with_option` then needs the Platform passed in. For the start directory, a leading "/" that `dos_path_of_host` can map is rewritten to its DOS form before the drive-letter logic runs. The drive then comes from the longest-prefix mapping. `--help` prints a usage text to `out` and `--version` prints the same line as /v. Both return exit_now with EXIT_OK.

The test harness elsewhere should start drav the way a user does, with the host path of C:\ as the argument. The tmux tests need to follow the other changes happening at the same time in the terminal layer.

The tests should pin down several things. `/tmp/x`, `/var/log`, `/tmp`, `/t/`, `/v/no/such` and an existing `c/v` directory all yield StartResult::run with nothing on stdout, and no descript.ion appears on C:. `--version` and `--help` exit 0, write output that begins with "DRAV v1.60\n" or "Usage: drav [DIRECTORY]\n", and leave stderr empty. Starting from C:\HOME with a host path under D: leaves D:\WORK\deep as the current directory and sets start_drive to 2.